A message that a window says while it is still being built, such as the record editor for the customers book, currently pops up before that window is on screen. It has nothing to stand over and can appear out of place. Such a message should open over its window once the window is shown and settled. The layout tests should also run with the same keyboard-focus marking the program uses. That way they keep checking that dialogs stand clear of the toolbar, under the conditions users actually see.

Today the layout test for every window and dialog builds a `records::RecordEditor` for `records::Book::Customers` and relies on the message box being opened during construction. `checkModal` catches that box and runs the `placed` checks on it. Message boxes are going to change: one said before its window is shown will wait until that owner is shown and framed, or until a second has passed, and then open. It will be carried by a helper object named "messageWhenShown" that is parented to the owner. If the owner is never shown, nothing is said at all. So merely constructing the editor will no longer produce a box, and the test would pass vacuously or fail to find the dialog. The test therefore has to `show()` the editor and keep the event loop turning with `QTest::qWaitFor` until that helper is no longer a child of the window. The box's `exec` runs inside that wait, so `checkModal` still sees it and checks its placement. Once the helper has deleted itself, the wait ends.

I would rather wait on the helper's disappearance than add a fixed sleep. The helper may wait up to a second for the window manager's frame, and a fixed sleep would be either flaky or slow. I am also installing `ui::showKeyboardFocusMarks(qApp)` in the fixture's setup, next to `keepWindowsClear`, probably matching what the program installs at start. Without it, the focus-mark tests here would not exercise the same behaviour. The include reordering and the rewrapped `checkModal` call are only tidying.